The stock list window's print and export controls have no test showing that each follows its own right. The print button and the grids' preview should open only with the module's print right, and the export button and the grids' save only with its export right. A mix-up between the two would let a user without that right print or export stock data unnoticed.

The existing exportNeedsTheAdministrator test shows the refusal message and that the popup's save follows the rights text. It never grants print and export separately, so it cannot catch the print right enabling an export control or the reverse. I want a data-driven test with four cases: both, print only, export only, neither. In the mixed cases a control wired to the wrong right shows up at once. The same check is needed for the transfer window, so I'll put the rights-row insert and the four-row table in the shared AccountSetFixture as grantPrintAndExport and addPrintAndExportRows, rather than copying SQL into each test.

The test writes the UserOperation row for module "库存药品信息" before opening the window, because rights are probably read when the window is built. It then opens window 2 and checks four controls. SpeedButton2 must be enabled exactly when print is granted, and btSaveAs exactly when export is. The list grid's previewAction must follow print and its saveAction must follow exports. All other rights in the row are set to 1, so only these two vary.